The MQTT bridge has no way to recall a saved scene, and it does not publish which scenes exist or which one is active. Home automation systems should be able to list scenes, see the current one, and recall a scene by name through MQTT.

This file is the fuzz target for MQTT command parsing. After reading a command, it aborts if the result asks for a retained message or a payload larger than MqttCommand::MAX_PAYLOAD. It also aborts if the method is not among the ones the bridge offers, which today are route, clear, power and numbers. I am teaching MqttCommand::read to accept a scene set topic. An empty payload is refused with BadArguments, and any other value becomes a "scene.recall" method whose name argument is the payload. Once that exists, the fuzzer would count a valid scene command as an unexpected method and abort.

So the only change here is adding "scene.recall" to the offered list. I am keeping the list explicit rather than relaxing the check, so it still catches any method read() should never produce. The other invariants still hold for scene commands: the tail must end in "/set", and kind and targetLevel must be either both empty or both set.